When a document with two or more root topics is saved as a MindManager map after MindManager has gone away, the map is written with no question asked. A map holds everything below one central topic, so the document's top level changes without a word. The window should ask before writing, naming how many root topics will go below one central topic. The note it already shows afterwards, saying why neither map was kept, should still appear.

Today the TYPED_TEST in MmWindowGone, ASaveAfterMindManagerWentAwayOfTwoMapsSaysWhatItLost, expects exactly one message, the "more than one" note about the maps not kept. Nothing warns that two root topics will be put under a single central topic. The bndoc side already names several root topics before a map is written, and says nothing for a single root. The window's Save As should match that. It should ask the question before writing, in the same way it already asks when a bare .bn or .xml would leave attachments out.

So the window should show two messages, in order. First comes the question, whose wording contains "the top level of its 2 root topics". Then comes the existing "more than one" note. The count must come from the document's root topics. With one root, nothing should be asked. The test should pin down the count of two messages, their order, and both texts. It should also check that the captions "A" and "B typed" still reach the saved map as PlainText. The key-driven save presumably answers the question with OK, so the file is still written.